When the podcast subject screen opens the exam or the feedback form, the selected episode reaches those screens as a plain map. On the way through QML its whole-number ids turn into doubles. The exam and feedback screens now take the record in the form the school sent it, so podcast episodes must be handed over the same way the regular subject screen hands over tutorials.

PodcastSubjectState::examArguments puts m_selectedEpisode straight into the "tutorial" argument. submitYourFeedback inserts it as "record" when m_selectedIndex is at least 0. In both cases the value is a bare QVariant, which QML turns into a JavaScript object whose numbers are doubles, so an id of 42 can come back as 42.0. StartYourExamState::setTutorial used to walk the map and turn whole doubles back into integers. It now takes a JsonRecord and does no such conversion. So the podcast screen has to wrap the episode the same way SubjectState does: QVariant::fromValue(JsonRecord(m_selectedEpisode.toMap())). That keeps the decoded fields intact through QML, and ExamApi gets them back via fields().

The feedback path keeps its existing rule: with no selection, no "record" is inserted at all. Only the JsonRecord header needs including here. A test should probably push the exam and feedback screens from a podcast episode with an integer id and check that the id is sent as "42", not "42.0".